Large magnified draws, like the zoomed landscape and the near village, are slow today: every destination pixel does its own four-tap bilinear sample, even though many rows sample the same image rows. We want these scaled, unturned, unfaded, laid-over draws to cost little more than one blend per row. Their pixels must stay matching.

Today the header offers only composite_rows with a Kernel choice. For white, untinted draws, the canvas uses pieces from cover_pieces and sends them through that path or through pixman. Either way every pixel interpolates four taps. When the map magnifies downwards (m11 small), several destination rows sample the same pair of image rows. So the horizontal interpolation is done again and again. I want a second entry point beside composite_rows. It interpolates each image row across once at the draw's columns, into 16-bit channels. It keeps that row while the rows below use it, then blends vertically. Its contract is narrow: tint and fade are 255, the op is OVER, the map is axis-aligned with positive m00 and m11, and every tap lies inside the image. So the caller must hand it only the fully covered piece. cover_pieces has to mark which rect is that piece. I will route there only at 1.5x downward magnification or more, because below that pixman's four taps are likely cheaper.

Edge cases are transparent and fully opaque runs, where dst should be kept or replaced, and odd widths in the SIMD loops. Tests must check that the SSE2 and plain kernels give exactly the same pixels as the per-pixel loop, whether the rows are drawn at once or split into two bands. They must also check that the chosen path stays within one level of the general path.